A handle that has already been closed can still work. If another file is opened afterwards, the stale handle may end up referring to that new file. Calls such as WIMDeleteImage or WIMGetImageCount made through the old handle would then act on a WIM the caller never gave it and could remove its images. After a handle is closed it should be rejected with EINVAL and return an image count of 0. Closing it a second time should fail, and no other file should be touched.

Right now RegisterHandle uses the HandleObject's own address as the HANDLE and stores it in the table under tableMutex. When a handle is closed, its object is freed. The next object of the same size can then be allocated at the same address and registered under the same value. The table lookup for the old handle then succeeds and returns the new object. So the stale-handle check in the table does nothing in exactly the case where it matters. I want handles to be opaque numbers that are never given out twice. My plan is a static counter that starts at 0x10000 and steps by 0x10 on each registration, advanced while the lock is held so concurrent registrations cannot share a value. Adding a generation tag to the address would also work, but a plain counter is simpler. It also no longer ties handle values to object addresses. Every caller that assumed the handle was the object pointer still needs a check, and the lookup must go through the table. The counter could in theory wrap, but I don't expect that to happen in practice.

The test opens a WIM read/write, closes it, then opens another file the same way. On the closed handle it expects WIMDeleteImage to fail with errno EINVAL, WIMGetImageCount to return 0 and WIMCloseHandle to return false. The later handle must still report 1 image, and after it is closed the other file's bytes must match what they were before.